The command sources of the CLI each keep their own private helpers under the same few names: a help text constant, table and JSON printers. When these sources are compiled together in one translation unit, for example in a unity build, those names collide and the build breaks or becomes fragile. Each command's private names should be distinct so that the sources can be combined. The help text and the printed output of every command must stay exactly as they are now.

In this config command file, the usage text is a constant called `kHelp`. It is printed for `--help`, after a usage error, and when the action is not read, write or bootloader. The table printer is called `printTable` and `read` uses it when there is no `-o` file. Both sit in an anonymous namespace inside `orvane::cli`. The list, firmware, send and monitor commands use that same pattern, with `kHelp` in each, `printTable` in list and `printJson` in list and monitor. In separate translation units this is harmless. Once the sources are merged, though, the anonymous namespaces become one namespace, so `kHelp` is redefined. The printers would then stand as overloads of one another, which works only by accident of their parameter types.

I could wrap each file in its own named detail namespace, or keep these files out of any unity grouping. Prefixing the names with the command or the data they handle is smaller, and it makes every call site say what it prints. So the help text takes the command's name and the printer names what it prints: configuration, devices or figures. In monitor, the local axis name table probably duplicates one in `signal`. Indexing that shared table with a `std::size_t` cast removes a fourth clash and a second copy of the names. That file still needs a check that `signal` really provides a table of `kAxes` entries.

Nothing about behaviour should change. A test should pin down that `config --help`, a usage error and an unknown action each print the same usage text as today. It should also check that `config read` without an output file prints the same axis table. The other commands need the same checks, plus a build with the command sources combined into one translation unit.